The nlupdate tests use generic suite names such as RealWeekTest, UpdateTest, ListNamesTest, NodediffTest, ListCrcTest and the unpack suites. Those names say nothing about which program they test. They can also collide with same-named suites from other programs' tests once everything is built and run together, and they make it awkward to select just the nlupdate tests with a filter. Every nlupdate suite should carry a name that marks it as nlupdate's, with the tests themselves unchanged.

In this file the fixture for the real-week tests is a class called RealWeekTest. Three TEST_F cases hang off it: FidonetWeekRefusedByItsCrc, PackedFidonetWeekIsAppliedAndCompiled and TqwnetWeek. The other nlupdate test files use equally plain names: UpdateTest, ListNamesTest, UnpackLibraryTest, UnpackCommandTest, NodediffTest and ListCrcTest. The project also has other programs, such as nodecomp, which the packed-week test calls. Names like these could easily be reused in their tests. If the test sources end up in one binary, two different fixture classes with the same suite name would probably clash. Googletest requires all tests in a suite to share one fixture class, and two classes of one name are an ODR risk. Even apart from that, a filter such as Nlupdate* is the simplest way to run one program's tests, and today only some suites, like NlupdateProgramTest, support it.

I'll give every nlupdate suite a Nlupdate prefix. RealWeekTest becomes NlupdateRealWeekTest and UpdateTest becomes NlupdateUpdateTest. The names suite, unpack, diff and CRC suites become NlupdateNamesTest, NlupdateLibraryUnpackTest, NlupdateCommandUnpackTest, NlupdateDiffTest and NlupdateCrcTest. I considered wrapping the tests in a namespace, but gtest suite names ignore namespaces for reporting and filtering, so only the suite name itself solves this. Each test's own name stays as it is, so the reports still say what each case checks.

For a fixture, the class declaration and every TEST_F using it must change together, or the build fails. So I have to catch all three TEST_F lines here and every one in the update file. Nothing about the test bodies, the shared data like fidonet/nodelist.362 or the SetUp directories changes. Afterwards I should check that any CI filter or script naming the old suites is updated.